The program's catalogue of boards, controllers and device lists can only be filled through the settings controller. That controller pops up message boxes and reads the registry itself, so a program without the settings dialog cannot load the same catalogue.

Choosing a display size is also tangled with dialog state, which makes it hard to test as a plain before-and-after step.

Separately, swapping the project while the settings dialog is still open leaves the dialog's edit copy in place.

I want the catalogue loadable on its own, with failures still reported when the dialog is in use. I want the display-size choice testable without the controller, and a project switch to drop any open edit.

Today SettingsController reads the catalogue itself. FillDeviceLists walks the quillC, quillPascal and quillBasic families for each architecture and asks CompilerFolder, which reads the registry, for the install folder. It then lists the *.qlk files under Defs, or falls back to FixedDeviceList, and copies the ARM list to ARM_ST. LoadBoards clears s.Boards, calls LoadBoardFiles and builds BoardNames with kCustomBoard first. LoadControllers finds the controllers file and reads it, catching FileError. All of that is catalogue work mixed in with reporting to the user, and it writes straight into ProgramSettings fields. Another program that wants the same boards and devices would have to construct a controller to get them.

I am moving the reading into ProgramSettings and leaving only the reporting in the controller. CompilerFolder becomes a free function next to FixedDeviceList, which removes the registry include from this file. FillDeviceLists becomes s.LoadDeviceLists(). LoadBoards on the settings returns the files that failed, and the controller keeps its m_reportedFailures bookkeeping so each bad file is only announced once. It then picks the selection from s.BoardNames, which the settings now fill.

For controllers I want the settings to say how the read went without showing anything. Three outcomes are needed: read, missing (which leads to ShowMissingControllersFile and an early return, as before), and unreadable (the same error box as before, then carrying on to the STM32 touch-pin handling). A bool would not separate the missing case from the unreadable one, so an enum fits. The settings keep the previously held controllers on failure, which matches the old code, since the catch never touched s.Controllers. I also expect a LoadCatalogue that does all three loads silently, for a program without the dialog.

DisplaySizeChosen currently calls LoadControllerConnections only when SuppressConnectionRefresh is off, then ApplyDisplaySize. Elsewhere the controller-connections reading is being split so that ReadControllerConnections returns the connections for a target instead of applying them. That lets me pass the connections, or an empty set while a board is applied so its own pins stand, into a pure pw::DisplaySizeChosen. That function takes the current target, the size, the connections and whether the screen is portrait, and returns the new target. I keep the on-screen update behind DisplayPixels(size), so a size that does not parse does not repaint. I could have kept ApplyDisplaySize and only fed it the connections, but then the step would still need the controller to test. The step tests written as before/choice/after rows need a free function.

In SetProject I call EndEditing before swapping projects, so an open dialog's copy is discarded rather than left pointing at the old project's target. Both m_home and m_target are set to the new target, either the own copy or the project's editTarget. Otherwise editing that ends later would fall back to a stale home.

For tests, the existing device-list test should call the free CompilerFolder. It should also check that a bare ProgramSettings after LoadCatalogue has the same DeviceLists, BoardNames and controller count as the controller-driven settings, with Custom plus the shipped boards and a non-empty controller list. The display-size rows should pin down four behaviours. The file's pins replace the user's. A portrait screen swaps the pixels. Empty connections leave the pins alone. Touch pins follow what the file lists. I should still check that ApplyDisplaySize has no remaining callers that need it.